Path handling is scattered. The extraction code keeps its own separator test, folder check and folder-creating routine. The archive code keeps its own extension and file-exists helpers. All of them are tied to the host's path rules, so the Win32 spelling cannot be tested on other hosts.

Creating a folder with its missing parents, and asking whether a folder or file exists, should be shared platform services. They should take the path rules as a parameter, and they must cope with doubled or trailing separators, roots and drives.

Today this header declares TPathRules, the POSIX and Win32 rule constants and HostPathRules next to the file-system calls. Meanwhile the extraction code defines a private IsSeparator, an IsFolder built on ReadAttributes, and a ForceFolders. That ForceFolders grows a prefix one byte at a time, checks the prefix at each separator other than ':' and calls MakeFolder once a folder is missing, and always uses the host rules. The archive reader has its own ExtensionStart, ChangeExtension and FileExists. Each copy answers the same questions slightly differently, and none of them can be run under Win32 rules on a POSIX build.

I plan to move the rule type into a path header that this one includes, so the pure routines live there, probably along with IsPathSeparator, PathFolderPart, ExtensionStart and ChangeExtension. This header then gains FolderExists, FileExists and ForceFolders, with the rules defaulting to HostPathRules. I could lift the prefix-growing loop as it is, but the path header's folder-part routine suggests a cleaner walk. First strip trailing separators and stop at an empty path, a drive or an existing folder. Otherwise record the folder, step to its parent, and stop when the parent is empty. Then create the recorded folders outermost first. The work stays in a loop and a vector, so a path of thousands of steps needs no deep recursion. Failures stay silent, because the later file creation reports them.

The callers then switch over. The extraction code uses the platform separator test, and the archive code uses the platform helpers. The archive code still needs backslash treated as a separator on "/" hosts, so it needs a small rules object for archive names.

Tests should pin down several cases: nested creation from nothing, trailing and doubled separators, "." steps, an existing folder left alone, an empty path, and a bare root. Under Win32 rules, a drive such as "C:" must never be passed to MakeFolder.